The high-score dialog's widgets (the new-entry panel, name box, OK and close buttons, score label and list) are reached in tests as public members of the dialog itself. The tests should reach them through a single accessor for the dialog's designed form. That keeps the dialog's own surface narrow while tests still inspect and drive every control.

Today the failed-save test reads dialog->pnlNewhigh, clicks dialog->btnclose and compares focus against Frmhigh.btnclose. That works only because TFrmhigh exposes its form widgets as direct public members. Once the dialog holds its form as a separate object reached through ui(), those direct names probably stop compiling. So every test that touches the controls has to go through ui() instead. Other test files need the same edits: the name-confirmation test, the close-request test and the game-windows test, including the clickClose helper.

I keep this purely mechanical and leave every assertion and interaction unchanged. The checks stay the same: panel hidden after the report, focus on the close button, the refreshed list line "Zoe = 95", and the critical message box. The edited tests should still exercise exactly the same behaviour. I still need to confirm that ui() returns a const-usable reference, because the tests both read state and drive clicks and focus. I also need to check that no other caller still uses the old member names.